When app.log fills up, the log continues in app.log.0 and then switches back, overwriting the older file. After a couple of switches, the lines from the start of the run are gone from both files, and those are the lines needed to understand a long session. Each log file should always begin with the run's start.

Counts of received-data lines that were left out in the last moments before quitting are never written either. They should still be reported at exit.

Testing rotation currently means writing 256 K twice, so tests need a way to use a smaller rotation size.

Right now `App::App` gives a `Poco::SimpleFileChannel` a fixed "256 K" rotation and wraps it in a `LogFileChannel` that only knows the path and source. When the file reaches that size, writing moves to app.log.0 and later back to app.log, which truncates it. Whatever `OnInit` logged, up to "Init... DONE!", gets lost once enough data has passed. The left-out report has a separate gap. `App::Update` writes it at most once per 1000 ms from the frame loop. `App::Exit` tears down audio, touch and GLFW and then shuts down logging, so anything left out since the last report is never written.

For the start lines, I want `LogFileChannel` to remember the lines up to a marked point and write them again at the top of each new file when it rotates. It needs the rotation size for that, so I compute the size once and pass it both to the Poco channel, as a formatted "%u K" string, and to the wrapper as bytes. The multiplication happens in `uint64_t`. I call `EndLogStart()` at the end of `App::Init`, right after the "Init... DONE!" notice, so the start is the whole init phase. The header caps the repeated start at `kStartBytes` and at three quarters of the rotation size, so a repeat can never fill a file by itself. I prefer this over raising the rotation size or writing a separate start file. A bigger limit only delays the loss, and a second file changes the log's layout for anyone reading it.

Tests need rotation to happen quickly. I read an environment variable that accepts only one to three digits with a value from 8 to 256. Anything else, including an empty value, non-digits, or a value outside the range, falls back to 256, so a stray setting can never produce a zero-size or huge rotation. For the exit gap, I move the take-and-warn step into `ReportLeftOutLines()`, which returns whether it wrote anything. `Update` still advances `lastLeftOutReport` only when a report was actually written, so the throttling works as before. `Exit` calls it after `glfwTerminate`, before "Exit... DONE!" and before `ShutdownLogging`, while the file is still attached.

Tests should run with a small rotation size and log past several rotations. They should check that both app.log and app.log.0 begin with the init lines and that nothing after the start point is repeated. Parsing edge cases are worth pinning: 7, 257, "0008" and an empty value should all mean 256, while 8 and 256 are taken as given. A left-out line produced just before exit should show up in the file ahead of "Exit... DONE!". The early-lines hand-off and the sliding-window limit in the log module have their own tests.